The memory report's row labels hardcode "10,000" nodes and "8-byte" records, but the actual node count and flat record payload size are set in code elsewhere. If either value changes, the labels silently misdescribe the measured workloads. The labels should always follow the real values.

In write_memory_rows, the two memory shapes are labelled with string literals: "10,000 nodes of one 8-byte record" and "10,000 8-byte records in one list". The workloads themselves come from make_small_nodes(kSmallNodes) and make_flat(kSmallNodes). The 8-byte record size is kFlatPayload, which today is private to the workload implementation file, so this writer cannot reference it. Nothing ties the literals to either constant. I plan to move kFlatPayload into the workload header next to kFlatRecords. Then I can build each label from std::to_string(kSmallNodes) and std::to_string(kFlatPayload), which means the pair's first element has to become std::string instead of const char*.

One cosmetic difference: to_string prints "10000" without the thousands separator. I accept that rather than write a formatter. Since the label strings change, any test or golden output that compares row names needs updating. A test should check that each label contains the current kSmallNodes and kFlatPayload values.